The emulated R8C co-processor mishandles events that its mask (register 56) holds back. A read that covers register 2 returns every latched event, masked ones included, and then clears the whole register. A masked event is therefore shown to a driver that never enabled it, and lost before the driver can enable it. Enabling the mask later also never raises IRQ0 for an event already waiting. A lasting alarm condition should still fire when the instrument enables its alarm. Reads should show and acknowledge only enabled events, and masked ones should stay latched until the mask enables them.

Today r8c_answer_read copies the register window straight into the reply. If the window covers R8C_REG_INTERRUPT, it then sets that register to 0. The reply therefore carries the raw latch, including bits that R8C_REG_ENABLE_INTERRUPT masks, and the clear discards those masked bits as well. On the write side, the data state of r8c_parse_byte stores each byte into regs after a bounds check against R8C_REGS and does nothing else. Changing the mask has no effect on IRQ0.

This is not how a pending interrupt source behaves. A masked event should wait unseen, and when a write to the mask enables it, IRQ0 should rise, because a real alarm condition is still there when it is enabled. I'll state that rule at the top of the file so the event semantics sit next to the rest of the link description.

I'll add a small helper, r8c_enabled_events, that returns the latch ANDed with the mask. The read path uses its result twice. It overwrites the register-2 byte in the reply at offset 2 + R8C_REG_INTERRUPT − index, and it clears only those shown bits in the latch, so masked bits survive. For writes, I could special-case index 56, but a generic wrapper, r8c_write_reg, is cleaner. It takes the enabled set before the store, stores the byte, and calls r8c_pulse_irq if any bit is newly enabled. This covers every way the enabled set can grow, including a multi-byte 'z' that spans the mask. The bounds check moves into the wrapper, so the parser still counts `got` for out-of-range bytes and returns to idle at `count` as before.

Some edge cases need care. Only bits that are newly enabled pulse, so rewriting the same mask, or clearing mask bits, raises nothing. Reads that don't cover register 2 keep the plain copy and leave the latch alone. A read cut at R8C_REGS only touches the interrupt byte when n actually includes it, which the existing range condition already guarantees. I still need to check that the place where events are raised pulses IRQ0 only for enabled bits, which is probably already the case given the existing test name.

The tests change with this. In the cut-at-the-end read test, the register-2 byte becomes the fill value ANDed with register 56's fill, 0x82 & 0xB8. The event test should pin down several things. There should be one rise while the event is masked. The covering read should show 0x40 without the masked bit. Writing 0xC1 to register 0x38 should give a second rise. A following read of register 2 should answer 0x01, and the register should then read 0, acknowledged by that read.